When the SNDH header editor saves a tune, it rebuilds the header from the fields it shows. Any tag it does not write is lost. That includes subtune names, per-subtune or global FLAG entries, FRMS frame counts and tags it does not recognise. Saving even an unchanged tune can silently strip information from the file.

The editor should keep those tags in the new header before "HDNS", unchanged, while the code behind the header still works as before. The per-subtune tables and frame counts should follow any change to the subtune count or play times. A play time given only as frames should show in seconds.

Today the rebuild writes "SNDH", the tags backed by SndhHeaderFields, and "HDNS", then the code. Everything else between the timer tag and the end tag is simply not carried over. The cause is that the editor only knows the tags it writes itself. So the fix is to walk the old header, classify each tag, and hand the non-written ones to HeaderBytes as extra bytes to place before "HDNS". The editor's read step now fills tune.Others through ReadOtherTags, and HeaderBytes takes a span of other tags, so this test file is where I pin the behaviour down at the unit level.

One alternative would be to copy the old header's tail verbatim. That fails as soon as the subtune count changes, because "!#SN" and per-subtune FLAG are offset tables with one entry per subtune, and FRMS has four bytes per subtune. So I keep each delimitable tag as its own entry with a Form: Fixed, OffsetTable or Frames. At the first tag the walk cannot delimit, such as an unknown tag or a table whose entry points into itself or out of the header, I stop and keep everything from there as Rest. I also remember whether it started at an odd offset (RestOdd) so it can be reproduced at the same parity. Odd tag lengths get a NUL pad so "HDNS" stays even.

For the first test I build a three-subtune tune with arbitrary tags between "TC50" and "HDNS" and compare a textual Listed form before and after RebuildTune. The cases cover names plus a per-subtune FLAG table, a global "FLAG~" plus FRMS, an unknown tag that falls into an odd rest, and a "!#SN" whose entry leads beyond the header. That last one must become rest rather than a broken table. Beyond the tags, the test checks three more things. "HDNS" lands at an even offset. The first branch still targets end+6, which is just after "HDNS" and its two pad bytes. The code bytes after "HDNS" are identical.

The second test covers the tables following the count. Shrinking keeps the leading entries. Growing adds empty names and zero frames unless a time is given. FRMS is recomputed only for subtunes whose time changed. Frames are converted from the times at the replay rate, and FramesPerSecond falls back to 50. The VBL case with one subtune at 9 seconds yields 450, so VBL at an unknown frequency means 50 Hz. Changing the timer from C to A while leaving the times alone must not rescale the frames. I read the table texts back through the offsets to check the names.

I also need the reading side to be right. In ReadEditableTune, a subtune whose TIME is zero but whose FRMS is nonzero gets seconds rounded from frames. So the fixture's 300 and 100 frames at 50 Hz show as 6 and 2, and the third subtune, with no frames, stays 0. The test asserts those values first so the later cases start from known times.

Elsewhere, the plugin-level test now compares SubtuneTimes against what the editor showed rather than the original info, because frame-only times now become written TIME entries. It also checks that a real tune with FRMS and FLAG survives Update, packed or not, and that a second save is stable.